A variant's task can now ask for only some of the seven kinds, but the on-screen instruction still tells the pupil to count every kind. The first "narrowest kind" hint also explains itself by naming other kinds, even ones the task never asks for. The instruction should name only the kinds asked, and no hint should mention a kind outside the task, so the pupil is not pointed at figures they were not asked to count.

Right now `TaskTexts::Instruction()` takes no arguments and always returns the sentence about counting every kind. The hint `HintSentence(kind, easy)` explains `kNarrowestKind` by relation to other kinds. For triangles, it says the isosceles right one counts only as isosceles. That is fine when all seven kinds are asked, but wrong when the task asks for fewer.

I'll give both functions a `classset::KindMask asked` parameter that defaults to `kAllKinds`, so existing callers keep today's text unchanged. In the header this only means including `askedkinds.h` and updating the comments.

When only some kinds are asked, the instruction lists the plurals of the asked kinds. With a single kind it has no "и" join. The narrowest-kind hint then uses the core's per-kind "not counted as" clause, translated as the sheets translate it. If that clause is empty, it falls back to a generic sentence.

Tests should pin three things. All-asked text stays the same. A one-kind task reads correctly. No text names a kind outside the asked mask.